DateField and LookupField each hand-build the same edit-plus-button arrangement: no-focus button, tight horizontal layout, focus proxy and event filter on the edit. Any tweak to spacing or focus behaviour has to be made twice and can drift. The fields should share one definition while keeping their current behaviour.

Today the DateField constructor makes its QLineEdit and a "calendar" PictureButton. It gives the button Qt::NoFocus and lays both out in a QHBoxLayout with zero margins and spacing 2, with the edit stretched at factor 1. It then sets the edit as focus proxy and installs the widget itself as the edit's event filter. LookupField repeats this sequence line for line with a "search" button. I will move the sequence into one helper in a new EditButtonLayout header that takes the owner, the edit and the button, and call it from both constructors.

The helper has to do exactly what the old lines did: the NoFocus policy, the margins, the spacing, the stretch, the focus proxy and the event filter on the owner. Otherwise Tab order and each field's eventFilter handling would change. The tooltip, the LookupField comment and the clicked connections stay in each class, because they differ per field. The QHBoxLayout include is probably no longer needed in either file, but I still need to look. Other widgets may build the same pairing and could use the helper too. Tests should check that the button refuses focus, that focusing the field lands in the edit, and that the owner still receives the edit's events.